The number grids in the dialogs are moving away from per-cell table items, probably so that large grids such as 500 populations stay usable. This end-to-end session script still types matrix and catastrophe cells through those items with 0-based indexes, so it will stop building. It should type each cell the way a user does, using the grid's own 1-based row and column numbering.

This script fills the stage matrix with matrix.Grid()->item(r, c)->setText(...) and the fire catastrophe's abundances with fire.abundances->item(...)->setText(...). That reaches into QTableWidget items with 0-based positions, while the rest of TNumberGrid (Number, CellText, IsHighlighted) counts rows and columns from 1. The other test files now call TypeCell for this and read headers through model()->headerData and selections through selectionModel(), which suggests TNumberGrid is becoming a model-backed view without item(). Reaching into the model directly from the script would skip the per-cell check and highlighting that an edit triggers, so I want every typed value to go through TypeCell.

The only real hazard is the index shift. Each 0-based (r, c) becomes (r+1, c+1): item(0,1) becomes cell (1,2), item(1,0) becomes (2,1), and item(1,1) becomes (2,2). For the abundances, (0,0) and (0,1) become (1,1) and (1,2). If any of these is off by one, the script still runs but saves different values. The session test should therefore keep checking that the saved model reads back the same matrix and abundance values that were typed.